Two problems in how a name address becomes a connection target. First, matching a host against proxy bypass entries slows down sharply when an entry holds many '*' wildcards: the host comes from outside, and an entry like "*a*a*a…*b" against a long run of 'a's takes time that grows exponentially with the number of stars. Matching should stay whole-name, case-insensitive, with '*' as any run, but take time roughly proportional to the two lengths. Second, a host name containing a zero byte should be refused: when looked up, it would name a different host than the text shows, or this machine.

MatchesBypassEntry is recursive today. On a leading '*' it tries every possible skip of the host and recurses on the rest of the entry for each one. Otherwise it compares one character, ignoring case through LowerASCII, and recurses on the remainder. When the match fails, each star multiplies the work by the host length, so many stars against a long near-miss host explode. I am replacing it with the usual iterative wildcard walk. It remembers only the most recent star and where in the host that star began. On a mismatch it goes back to just after that star and lets the star swallow one more host character. Earlier stars never need revisiting, because the latest star can already absorb whatever they would have taken. That keeps the time within the product of the two lengths. After the host is used up, any stars left in the entry are skipped, and it is a match only if the entry is exhausted too. A memo table would also fix the blow-up, but it needs memory sized by both lengths. The greedy walk needs a handful of counters.

The cases I want a test to pin down are "a*b*c" against "abcabc", which needs backtracking; "*.lan" against ".lan", where the star is empty; "*.lan" failing on "x.lan.com"; doubled stars like "**x"; and the thirteen-star entry against sixty characters, both matching and not. "*" against an empty host is expected to come out not bypassed. I still need to check whether IsBypassed or _TRChooseProxy treats an empty host that way, because the matcher alone accepts it.

In _TRConvertAddress, hostLength runs up to the colon or the end. A zero byte inside that span would make the later lookup see a shorter name, and an empty name means this machine. So I also refuse the address when SearchByte finds a zero within the host part. The test rows are a name that is only zeros and letters, a name cut before a trusted suffix, a zero before the port, and a lone zero.